Clones of a record set can outlive what they share. When the source closes, a clone that has an OnCloseRequest handler is only asked and stays open, still reading fields, a layout and objects that the source has just freed. A clone can also be made of a source that is closed or in the middle of closing. A clone can even prepare, unprepare or clear the fields it shares. Clones should exist only while their source is open with its layout, so a clone never reads freed or re-laid-out data.

Today CloseClones walks the clone list by index from the end. A clone with OnCloseRequest is only asked, and only when the source is not being destroyed. Every other clone is closed. An asked clone stays Active and remains in the list, still pointing at the source's Fields and records after FreeData. ShareDataWith accepts any source, open or not, so the test that closes a closed source with a clone attached shows a live clone of nothing. Prepare and UnPrepare check only the change hook, so a clone can re-describe the layout it borrows. Only CheckEdit refuses clones.

The fix has five parts. First, split the clone refusal out of CheckEdit into its own check, CheckNotClone, so that describing and clearing can refuse clones without the hook check. Make Prepare and UnPrepare go through CheckEdit. Second, rewrite CloseClones to work on a snapshot of the list. A handler may close, destroy or keep any clone, so I look each clone up with a new HasClone before touching it. A clone is closed after its handler all the same, and one that still remains is detached. Third, collect the first exception and rethrow it once every clone is handled, so that one failing clone doesn't leave the others sharing. Fourth, add a closing_ flag, set by Close and CloseClones through a flag scope. ShareDataWith then refuses a source that is not Active or is closing, which stops a handler from re-cloning mid-close. Fifth, make ShareDataWith also refuse the record set itself or one of its own clones as a source. I still need to look at the other places that describe or clear fields so they call CloseClones first.

Tests should pin down these points: a clone with OnCloseRequest is asked once and then ends up closed and detached, with its own empty Fields. The source's clone list ends up empty. ShareDataWith on a closed source throws EInvalidOperation and leaves no Clones list.